The wrong-disk notice fuzzer only feeds the library a string-table block whose reported size matches its real bytes. A real resource library can report a size for a block that does not match what is actually mapped. The fuzzer should let the fuzzed input choose that reported size, so we can check that the notice code never reads past the mapped block and still gives the right exit code.

Right now the harness takes data[0] as a string index (mod 17) and uses the rest of the input as the raw block. It hands that block to SimAddLibraryBlocks and checks ShowWrongDiskNotice against TakeBlockString on the same block. The sim can now model a size-of-resource figure that differs from the block, and the mapping ends where the block ends. So the harness should take four little-endian bytes, data[1] through data[4], as the claimed size and use the remaining bytes as the block. The minimum input grows to five bytes. I pass the claim as {{1, claimed}} so block 1 reports it.

The oracle has to describe what a correct launcher does. It can only trust bytes that are both mapped and claimed, so the expected outcome comes from the block truncated to the claimed size. string_view::substr(0, claimed) clamps a claim larger than the block to the whole block, and it turns a claim of zero into an empty view. I still need to confirm that the launcher really uses the smaller of the claim and the mapped size. If it does not, this check fails. It also fails if it reads past the block, assuming the sim's storage exposes such reads. The checks on message-box count and text capacity stay the same, and the first TakeBlockString call on the full block is still useful for exercising the parser alone.